The full-disk test case that records a result other than the first one uses position 30. That position probably lies outside the range of results the game actually keeps, so the case may not test what its label claims. It should record a result at a position that really exists, still expecting the same file error message.

The kCases table pairs a label, an action and the expected French error text for each full-disk scenario. Next to the Top Ten case, which calls RecordResult(0), there is a case labelled "a result among thirty" that calls RecordResult(30). I suspect 30 is beyond the number of results the recording code handles. If so, the call may be rejected, clamped or sent down some other branch before any file is opened, and the case would only pass by accident or not at all. I still need to check the actual bound in the code behind RecordResult.

The fix I have in mind is small. I will use index 12 and rename the label to "a result among twelve" so it matches the argument. The expected message stays "Erreur de fichier:\r\nImpossible d'ouvrir le fichier ", the same as the first-result case, so the test shows that a later result hits the same file-open failure when the disk is full. I am choosing a realistic index over loosening the expectation. I should still confirm that 12 is inside the valid range and is not 0, so it does not just repeat the first case.